Names and other text containing characters the data files cannot hold are quietly changed when saved: such characters become question marks, and property names also lose their punctuation. Users should be warned before saving, told which characters would be lost, and able to say no.

The Cp1252 writer already stores a question mark for anything the single-byte encoding cannot hold. For property names, cleanPropertyName goes further and quietly drops both punctuation and letters like Ō or 東. Neither tells the user anything. I want one check in the codec, unstorableCharacters, that lists each lost character as its UTF-8 text. Each character appears once, in the order it first occurs. A companion, unstorableQuestion, builds the prompt, so the property and tenant screens ask the same thing with No as the default. Property names can then be saved as typed, punctuation included. Quotes and control characters get their own refusals. On No, nothing is written and the typed text stays in its box.

The test has to pin down the edges. ü, €, Œ and a literal ? give an empty list. A repeated Ō is named once. An emoji outside the basic plane is named as its whole four-byte sequence, not as pieces. The exact question text, with the characters separated by spaces, is fixed too.